A saved transformation currently runs only one way, from its source system to its target. Users who keep points on a local grid, for example a Beijing 1954 zone-prefixed plane, need the reverse as well. They want to take a list of plane coordinates through the same transformation back to WGS-84 latitude and longitude and write them out as GPX. Going back must undo going forward for every kind of datum step: a zone change on one datum, a datum change routed through WGS-84, and a direct seven-parameter shift. A round trip should return the starting point to within a micrometre, with its height unchanged.

A `Transformer` is built from a `Transformation`, an aggregate holding a name, a source `CoordinateSystem`, a target, and an optional `direct` `SevenParameters`. `Convert` maps a `SystemPoint` from source to target. When `direct` is empty it chains through WGS-84. When `direct` is present, the direct shift replaces that chain, and the existing test checks this by showing that the two results differ by more than a metre. There is no call that maps a target point back to the source, which is what the GPX-through-transformation path needs when it reads local grid points and returns WGS-84 coordinates.

The obvious shortcut is to build a second `Transformer` with source and target swapped, as the round-trip test already does for plain pairs. That works only when there is no direct shift. `direct` is stated in the source-to-target direction, so swapping the systems would apply the same translation, rotation and scale the wrong way round. I would rather give `Transformer` its own `ConvertBack`. It inverts each step inside the one object, including the inverse of the seven-parameter shift, so that a caller holding one transformation can go either way without knowing how the shift is oriented.

`Transformation` also gains a fifth member, probably the data that the new `HullWarning` uses to flag points lying outside the area the transformation was made for. Because `Transformation` is an aggregate, every brace initialiser in this file needs a trailing `{}` to stay complete. Several of these calls get long enough that I will break them one argument per line. None of this changes what the existing tests check.

The new test should cover each way a datum step can go. The first case is a zone change on Beijing 1954, from zone 38 at 114° to zone 20 at 117°, where only the projection changes. The second is Beijing 1954 to CGCS2000 with no direct shift, so the chain runs through WGS-84. The third is the same pair with a full seven-parameter shift, including rotations and scale, so that the inverse cannot get away with flipping the translation alone. The fourth is a translation-only shift onto geographic WGS-84, which is the reverse of the form the GPS path actually runs. For each case I convert a start point and then convert it back.

The start point should use a zone-prefixed easting, 38450000, which matches the zone-38 source. That checks that `ConvertBack` hands the source's prefix back rather than a bare easting. X and Y must close within 1e-6, the same micrometre bound used elsewhere in this file. Height is checked with exact equality. I need to confirm that nothing in the forward or inverse step recomputes `h` in a way that could drift by an ulp, since any such drift would break that check.

Elsewhere, the GPX generation code calls `ConvertBack` for each listed point and treats an `ArithmeticError` as a point outside the system's valid range. So `ConvertBack` should throw the same errors `Convert` does for impossible input, rather than returning NaN.